Archive type detection calls POSIX stat directly and includes sys/stat.h, so it does not build cleanly on platforms without that API. Detection should work on every supported platform. It should still fall back to the extension-based guess for missing, non-regular or empty files.

Right now GuessArchiveKind takes a guess from the upper-cased extension. It then calls ::stat on the file name. If stat fails, if the path is not a regular file, or if st_size is not positive, it returns that guess without opening anything. Only when those checks pass does it open a core::TFileStream and go on to the type-specific probe. The direct use of stat and S_ISREG ties this code to POSIX. It is the only reason the file includes sys/stat.h.

I'd rather route this through the platform layer than add #ifdefs here. So I'll include platform/file_system.h and call platform::FileSizeOf, treating anything at or below zero as "return the guess". For this to be equivalent, FileSizeOf must return a non-positive value both for a missing path and for a non-regular path such as a directory. That contract still needs a look, and it may need adjusting on each platform. Tests should check four cases: a nonexistent path, a directory and a zero-length file all return the extension guess without throwing, and a real archive is still probed. The forcedType short-circuit is left alone.